The transcoder's file name, "wmaspi.dll", is typed out by hand in several places: the command-line batch, the main window, and the tests and benches. The name should be spelled in one place only, so the CLI, the GUI and the tests cannot drift apart. The CLI should also pick up the build's version.

In CliBatch::prepare the batch builds m_transcoder by gluing QStringLiteral("wmaspi.dll") onto m_locations.ProgramFolder. It then checks that the path is an executable file and, if not, reports it as missing. TMainForm does the same concatenation, and the transcoder, probe-pool and bench tests repeat the literal too. I want StorageLocations to own the name with a static TranscoderName() and a TranscoderPath(), because it already owns PreferencesPath and the profile folders, and the CLI already holds m_locations. That is better than a shared constant in the transcoder code, since what I am naming is a place in the program folder, not something the process decides. The missing-or-not-executable check stays as it is.

The transcoder headers now live under transcoder/ rather than convert/, so the include for TranscoderProcess.h has to follow. The CLI also pulls in TessivoVersion.h, the same header the GUI uses for its version. For tests, the ProgramFolder helper should gain transcoder() so the fake and real links land at exactly the path that StorageLocations::TranscoderPath() gives. The startFailure cases should build their paths from TranscoderName(), which keeps them in step with the program.